Saving results as CSV writes through a temporary file whose name is fixed, derived from the target by adding ".tmp". An unrelated file or folder with that name blocks the save or gets overwritten. When a save fails, callers only learn that it failed, not why. I want the export to ignore and never touch such neighbours, and to leave no stray files behind. On failure the old file must stay intact and the result must carry the system's reason, so the user can be told what went wrong.

Today writeResultsCsv writes to file + ".tmp" and then renames it over the target. The existing test leans on that: it puts a directory at the ".tmp" name and expects false. That behaviour is the problem. A user's own "results.csv.tmp" gets clobbered or blocks the save. A bare bool also cannot tell "No such file or directory" from a full disk. I'll give the temporary file a unique name in the same directory, so the final rename stays on one filesystem. The result will carry a reason string taken from errno and still convert to true on success. The other savers (project files, translations) probably want the same treatment.

The test can no longer force a failure with the directory trick. Instead it limits the file size to 64 bytes in a child process via test::inChild and test::limitFileSize from support/childprocess.h. The limit must stay in a child because it would otherwise affect the whole test binary. I append 100 elements so the output is surely larger than that limit. The write should then fail with "File too large". The error may only surface at flush or close, so those need checking too. The test should pin down several things: the neighbour ".tmp" file keeps its content, the old CSV still reads "old", and the directory holds exactly two entries, so no temporary file is left. A missing folder should report "No such file or directory".